Every unit table pays for two heap allocations as soon as it is used: one for its state and another for the container of unit slots. In practice only a couple of unit numbers are ever touched (7 and 40), so the second allocation is almost always wasted. Tables are created often enough that this is worth trimming. A table should cost a single allocation in the common case. It must still accept any number of units, and a slot must never move once it exists. A line sink may write to another unit while it is being handed a line.

Right now `UnitTable::State` keeps its slots in a `std::deque<Unit>`. `find` and `slot` scan it linearly, and `slot` appends a fresh entry with `emplace_back` when the number is new. The deque was chosen for its address stability, because a sink may open another unit while a reference to the current one is live. The cost is that the deque allocates its own storage on first use, on top of the `new State` done in the `UnitTable` constructor. Since typical use touches two numbers, I can put two slots directly inside `State` and only fall back to a deque for a third and later number.

I considered a small `std::vector` with reserve, but growth would move existing slots and break the stability guarantee. A fixed array alone would cap the unit count. I could also leave the deque inline as a member, but its storage is still allocated on first insertion. So the plan is an inline array of `kInlineSlots = 2` with a count `inline_used`, plus a `std::unique_ptr<std::deque<Unit>>` created lazily. Inline slots never move because they live inside `State`, which is heap-allocated once, and deque elements don't move on `emplace_back`. That needs `<memory>`.

Several places iterate over `units` directly, so I need a single traversal helper, `each`. It visits the inline slots and then the deque, in creation order, which matches the old deque order. I also want a `slot_of(number)` that returns the first slot with that number regardless of kind. `find` becomes `slot_of` filtered by `kind != Kind::kNone`. `slot` reuses `slot_of`, then picks an inline slot or lazily builds the deque. Numbers stay unique per slot because `slot` always checks `slot_of` first.

Callers to update are the destructor, which closes every open unit through `each`, and `remove_file`, which walks every slot whose file matches the path; its `continue` becomes an early `return` inside the lambda. `last_file_text` looked for the first slot with the number and then checked the kind, the held text and the path, so it maps directly onto `slot_of`. Any other code in this file that names `units` still needs a look.

Edge cases: `Unit` must be default-constructible as an array element. That was already required by `emplace_back()` with no arguments, but the array now constructs both slots up front even when neither is used, and they carry default values. That is harmless only if a default `Unit` has `kind == kNone` and owns nothing. I rely on `inline_used` rather than number checks, so unused array slots are never visited. The destructor order is unchanged, and the deque is freed with `State`.

Tests should cover several things. Open three or more distinct units and check each one reads and writes correctly. Hold a reference to one unit while a sink opens a third unit that spills into the deque, and confirm the first is untouched. Check that `remove_file` affects both inline and overflow slots. Check that `last_file_text` still returns held text for a closed unit in either storage.